Every file or folder record keeps two 64-bit fields for its size below (total and allocated), even though for most records the value is 0 or just the file's own size. With millions of records this wastes memory and cache bandwidth in whole-tree passes. The record should get smaller, and every size view, sort and treemap should still show the same values.

Today SubFoldersTotSize and SubFoldersTotSizeAlloc are plain members of TMFT_RECORD. This function reads them directly for a deleted folder and subtracts them from each ancestor. CalculateDirSizes adds to them in the same way. The plan is to move the two values into TFolderData and read them through accessors. A record with no folder data reads 0, or its own FileSize and AllocSize when a flag bit says so, which is the counted-file case. That drops 16 bytes from every record and only costs anything where folder data actually exists. I prefer this to keeping the fields and compacting something else, because the folder data already exists for every record that has entries.

In this function the reads become calls to SubFoldersTotSize() and SubFoldersTotSizeAlloc(). For the writes on each ancestor, EditFolderTotals has just guaranteed that Children exists, so I can subtract straight from *p->Children. I don't want a setter there, because a setter might collapse the value back into the flag in the middle of the walk. EnsureChildren must copy the current derived values when it creates the folder data, or an ancestor that only had the flag would lose its size. A test should cover a file with its own sizes, a file whose allocation differs, a folder sum, folder data created later, record copies, and setting the values back to zero.